The Otsu threshold filter accepts a histogram of a single bin, but one bin has no split between two classes, so the threshold it reports for that case means nothing. The threshold is also meant to lie between Min and Max for every bin count it accepts, and nothing checks that for small counts or for lopsided inputs such as all values at Min or all just below Max. Bins = 1 should be refused like 0 and values above 65536, with a message that gives the valid range and why one bin is not enough.

The filter computes Threshold = Min + (Max − Min) / Bins × (best split + 1.5) and refuses a bin count outside 1 to MaximumBins. With Bins = 1 there is no pair of classes to compare, so whatever "best split" the search settles on, the formula has nothing real to place. Even split 0 would give Min + 1.5 × (Max − Min), past Max. The same risk probably exists at the top end for any bin count if the search can pick the split after the last bin, since split Bins − 1 gives a value above Max. The threshold stays inside [Min, Max] only if the splits searched run after bins 0 to Bins − 2. Then the largest gives Min + (Max − Min)(Bins − 0.5)/Bins.

So I raise the lower bound to 2 rather than special-casing one bin with some made-up threshold such as the midpoint. A one-bin histogram is a caller mistake, like an empty range, and the existing refusals already tell the user what to set. The message becomes "The histogram needs from 2 to 65536 bins (Bins is …)". For Bins = 1 it adds that a threshold splits it, so the reason is plain. The header comment has to change with it. It should state the 2 to MaximumBins range, why one bin is refused, and that the splits run after bins 0 to Bins − 2. I also need to check that the split loop in the implementation really stops at Bins − 2.

The edge cases are degenerate histograms. If all values are at Min, they fall in bin 0. If all are just below Max, they fall in the last bin, and a value equal to Max is not counted. With evenly spread values, many splits may tie. In each case the chosen split, including the one picked when no criterion beats another, must stay within 0 to Bins − 2. The exponent W (1, 2 or 4) changes only the criterion, not the range of splits, but running all three is cheap.

The tests should update the 0 and 65537 refusal texts to the new range and add Bins = 1 as a refusal. A sweep over bins 1 to 16, several W and these awkward inputs with Min 50 and Max 150 should pin down that Bins = 1 is refused and every other count gives a threshold between 50 and 150.